When object extraction fails because a mask has no matching camera pose, the user only sees a bare KeyError. The error should also say which sparse model the poses came from and how many images it holds, so users can tell whether the reconstruction is at fault.

Right now extract_objects calls extract_masked_pointclouds for each mask folder with poses_dict, and unpacks the pair it returns. If a mask names an image that has no entry in poses_dict, the KeyError goes up unchanged. Nothing in it points at scene.sfm_path, even though the missing pose is often the sparse model's fault, for example when the model registered fewer images than there are masks. I want to add context to the exception rather than catch it and raise something new, so the original type and traceback survive. I will wrap the call with qh::with_note, which the camera-count check in the scene init also now uses. The note callback should only act on KeyError and return an empty object for anything else. The note should name scene.sfm_path and give len(poses_dict) with the right singular or plural ("1 image" against "2 images").

The result is unpacked the same way as before, so the success path is unchanged. A test should feed a mask whose image is missing from the poses. It should check that a KeyError is still raised and that its note names the sfm path and the image count. A second case should check that other exception types get no note. Whether with_note attaches a PEP 678 note or changes the message still needs a look in qh.